The colour-map setters (SetColorRGBA, the linear ramp builders, ShareColorMap and the like) report success as a bare integer 1. Callers and tests have to compare against a magic number. They should report a named result that says what happened, so that checks read clearly and cannot mix up codes.

Right now MakeIndexed fills a 256-entry palette by calling image.SetColorRGBA for each index and asserting the return equals 1. That 1 is an untyped success code. Once the colour-map calls return ColorMapRGBA8::MapResult, comparing against an int literal either stops compiling or quietly depends on the enum's numeric value. The test should assert ColorMapRGBA8::MapDone instead. I use that enumerator rather than an image-level Done, because the value comes from the map, not from the image. The longer line gets wrapped onto its own statement under the for loop.

The same replacement is needed wherever a test checks a map setter against 1. That includes the Distinct and Scribble helpers, the colour-bar tests, ShareColorMap and gray-map calls, and the conversion cases, which now store a MapResult. The assertion itself should still pin down that every one of the 256 entries is accepted. The pixel pattern 3x + 17y does not change.